Several writers in the tools each carry their own private copy of the same text helpers: number formatting with "%.10g", "missing value" handling for non-finite numbers, and quoting of strings for JSON or gnuplot. The report writer's CSV and JSON output is one of them. These copies can drift apart, so the same value could print differently depending on which output it lands in. The report writer should use the project's one shared set of formatting rules, and its CSV, JSON and percent text should stay exactly as they print today.

Today the report writer carries three formatting helpers of its own. `Number(value, missing)` returns the missing text for any non-finite value and otherwise prints with "%.10g" into a 64-byte buffer. `JsonString` wraps text in quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 as a `\u%04x` escape. `ReportWriter::PercentText` repeats the "%.10g" snprintf with a 32-byte buffer. The plot writer and the run-summary writer each had near-identical copies of their own. The cost is not that any one of these is wrong. It is that nothing keeps them in step, and a change of precision in one place would quietly split the outputs.

The shared header the other writers now include offers a plain number formatter and a variant that takes the missing text for non-finite values. I will route the report writer through it. `PercentText` becomes the plain formatter applied to `confidence * 100.0`. Every `Number(x, "")` in `PrintCsv` and every `Number(x, "null")` in `PrintJson` becomes the finite-aware variant with the same missing text. Both local helpers go away, and `JsonString` is now expected to come from the shared header. The calls on `file.path` and `row.name` stay as they are.

I could instead keep a thin local `Number` wrapper, the way the run-summary writer does. There it earns its place, because that writer deliberately prints both infinities as "inf" and only NaN as missing. The report writer has no such rule. Any non-finite value, whether NaN or either infinity, becomes an empty CSV field or JSON `null`. A wrapper here would only be another name for the shared call.

The quoting is the subtle part. The other two writers drop control characters outright, because a line break would end a gnuplot command or split a summary line. The report's JSON has always escaped them instead, so a path containing a newline still round-trips. Whatever `JsonString` now resolves to must keep that escape behaviour, including the `\u%04x` form and the backslash before quote and backslash. It must not be the control-dropping quoter. I still need to confirm that the shared header declares `JsonString` with this exact behaviour, and that no other file in the project defines a function of the same name that would now collide.

The plain formatter must also keep "%.10g" precision. Otherwise CSV and JSON numbers, and the percent label, change silently. The `<cmath>` and `<cstdio>` includes may no longer be needed once these helpers leave. `IsInteger` and the rest of the file probably still use something from them, so I will leave them alone unless the build says otherwise.

Tests should pin the output byte for byte. A CSV row with a NaN mean gets an empty field. An infinite half-width gives an empty field in CSV and `null` in JSON, never "inf". Finite values keep ten significant digits. A confidence of 0.95 reads as "95" in the percent text. A file path containing a quote, a backslash and a newline comes out in the JSON escaped rather than stripped. Comparing against outputs captured before the switch is the simplest way to prove nothing moved.